The window-layer UI tests repeat the same boilerplate many times. Nearly every test that adds a control writes three lines: add it by name, then set its width, then set its height. Nearly every test that shows a window writes two: call Show, then assert that Qt exposed the frame. The repetition hides what each test is actually checking and invites small copying slips. I want the shared test support to let a test add a sized control, and show a window and confirm it is exposed, in one line each. The existing tests should use this, and their behaviour must not change.

Today the test helpers give us `uitest::Added<C>(window, name)`. It creates a control with `window.NewControl<C>()`, registers it with `AddControl`, and returns it cast to `C&`. Sizing is left to the caller, so the window tests follow every `Added` with `Width(...)` and `Height(...)`. The BevelButton at 40×20, the PushButton at 80×20, the BevelButton1 at 174×22 and the Rectangle at 100×50 all look like this. Showing a window works the same way. The test calls `Show()` and then `ASSERT_TRUE(QTest::qWaitForWindowExposed(...Frame()))`, sometimes through a reference and sometimes through the `shared_ptr` from `BuiltWindow()`. The menu-bar and listbox tests repeat the same pair.

The fix is two small helpers in the shared header, next to `Added`. The first is an overload of `Added` that also takes a width and a height. It forwards to the existing two-argument `Added`, sets both dimensions, and returns the same reference. I am making it an overload, not adding default parameters to the existing `Added`, because tests that never size their control, such as the Canvas "logo", should keep making no `Width`/`Height` calls at all. For the size parameters I use `std::int64_t`, the type the MouseDown handler's coordinates already use in these tests. It probably matches the `Width`/`Height` setters, but that still needs a look. Either way the header needs `<cstdint>`.

The second helper, `Shown(Window&)`, calls `Show()` and returns the result of `qWaitForWindowExposed(window.Frame())`. I return a bool instead of asserting inside the helper. gtest's `ASSERT_*` only aborts the function it appears in. An assertion inside a helper would let the test carry on after a failure and report the wrong line. With a bool, callers write `ASSERT_TRUE(uitest::Shown(*window))`, which stops the test where it should and keeps the failure message at the call site.

Some edge cases need care. Order of operations should match the old code. In the old code the control was added before it was sized, and the overload keeps that: add, then `Width`, then `Height`. In the self-closing test the button gets its size and its Action handler before the window is shown. That order is unchanged, because `Shown` is called only where `Show` used to be. Not every `Show()` call is a candidate. The menu-bar edit test waits with `qWaitForWindowActive`, not the exposed wait, because it needs keyboard focus. That call stays as it is, and only its field creation moves to the sized `Added`. The listbox test sets its size after other setup such as `ColumnCount`, so I leave its sizing alone and only replace the show-and-wait pair.

Beyond this file, the menu-bar test and the listbox test switch to the helpers wherever the pattern matches exactly. Other test files probably contain the same idiom and are worth a sweep, but converting them is optional.

No new test is needed, since the helpers are test support. What pins them down is that every converted test still passes with the same expectations. For example, the Rectangle still has to receive the click at (30, 12) inside its 100×50 area. The BevelButton still has to report `Qt::TabFocus` after `AcceptFocus(false)`. The self-closing window still has to read "PushButton1" from inside its handler. If `Shown` returned before the window was exposed, these click-driven tests would be the first to fail.